The random UI exerciser (a monkey tester) leaves some actions unexercised. When a gallop is paused it rarely steps through it the way a teacher would. The action picker relies on chance and on a "least used" bias, so an enabled action may never be tried, especially on a fast machine. Every reachable action should get exercised at least once, and paused gallops should mostly be stepped through.

Right now the step picks a kind at random. If the kind is below 40, the form is not walking, and a one-in-five roll fails, it moves the kind into the 40–79 range, so tours and gallops are mostly watched and steered. Nothing treats a paused gallop specially, though, so stepping through it happens only by chance. I'll add a check: when window_.form().gallopPaused() holds, two times in three the kind becomes 40. Kind 40 probably falls in the action-triggering branch, since it is neither below 40 nor 62 or above. gallopPaused may be a new accessor on the form, and I still need to confirm it exists there.

In the action chooser, the current code takes a random offered entry. Half the time it then swaps that for the enabled entry with the fewest uses_. A never-used action can still lose out when several share zero uses, or when the coin flip goes the other way. So before the coin flip I'll look for an enabled offered entry with uses_ equal to zero and take the first one found. A test should check that every enabled offered action gets picked within a bounded number of calls.